A deletion aimed at a DOS path that maps onto one of the host's own folders, such as Z:\usr reaching the host's /usr or a path reaching the user's home, is not refused today. Such deletions should be refused. Separately, callers need a way to ask how much space is free for the user at a path.

Today the FileSystem interface resolves, tests and removes paths, and sets read-only flags and the current folder. FileTree::IsProtected consults only ProtectedFolders, which judges DOS paths. So a DOS path that is harmless on its face but resolves on the host to the root, a system folder or the home folder slips through. The check has to be made on the host side, because only the concrete file system knows what a DOS path resolves to. I am adding a virtual CoversHostFolder to FileSystem. It defaults to false, since a file system with no host beneath it has no host folders. The Wine file system overrides it and compares the resolved path against the host's folders, which it gathers from the environment. IsProtected then asks this after ProtectedFolders and refuses when the path cannot be made absolute.

Alongside this I am adding FreeSpace, defaulting to nullopt. The Wine version walks up to the nearest existing ancestor, so a folder not made yet still reports its file system. It returns nothing on error. Tests should pin down that Z:\usr is refused, that an ordinary folder is still allowed, and what free space reports for a path that does not exist yet.